QDBVLS returns solutions that are only good to about the square root of the machine precision. Phase 2 enforces the constraint rows by down-weighting the least-squares rows, so a binding row can miss its bound by 1e-11 to 1e-8 of its scale, and x is no more accurate than that. This shows up in degenerate cases: contradictory rows, several binding rows meeting at one point, or nearly parallel binding rows. The goal is for binding equality and inequality rows to hold to machine precision, and for x to match an independent constrained least-squares solution to that same order.

Today phase 2 stacks the constraint rows with wt * [A, 0] and solves one DBVLS problem. The weight wt is scaled by the square root of the machine precision, so the constraints dominate. Because they are enforced only through weighting, they hold only to about that square root. The tests reflect this. MatchesTheConstrainedMinimum compares x to the brute-force reference at 1e-7 relative. The contradictory-row and vacuous-constraint tests also use 1e-7 against lse. Equality rows are checked at 1e-12, and the random draws show the weighted x off by around 3e-12, and 7e-8 has been seen.

The cure is to let phase 2 only name the binding rows, meaning those whose slack sits at a bound, and then solve x afresh. The fresh solve minimises ||A x - b|| with exactly those rows as equalities at the bounds their slacks sit on. I will use the null-space method. The held rows are normalised to unit length, and zero rows are dropped. Their transpose is factored by pivoted QR with a rank k, so dependent rows, such as three lines through one point, are handled and not treated as a singularity. R11' fixes y1. The QRLSQ routine gives the minimum-norm y2 from the projected A.

A solve on the active set alone can violate some other row. So any row missed by more than 1e-13 of its terms joins the held set, most violated first, and the solve repeats. If nothing feasible results, x falls back to the phase-2 solution.

I prefer this to simply shrinking wt further, because a smaller weight drowns the fit in rounding and still never makes rows exact. It also beats a plain iterative refinement, which cannot fix a wrong active set. The null-space solve is backward stable, so on these well-conditioned problems it agrees with DGGLSE to a small multiple of cond times eps.

Other things have to change along with the algorithm. QdbvlsWork gets a resolve buffer, its length and resolveInts. workspaceFits has to check these against mc + 3n plus the QRLSQ work size. The header documentation has to describe the resolve. I also have to make sure xs, w, index and nsetp still describe the phase-2 solution, for any callers that read them.

The tests should pin the new accuracy:
- MatchesTheConstrainedMinimum tightens x to 1e-12 relative, with a comment explaining why 1e-12 leaves a margin of about a hundred over the worst draw (2e-15). Equality residuals and inequality slack go to 1e-14.
- In the contradictory-row test, x0+x1=2 goes to 1e-15 and the comparison with lse goes to 1e-12. The half-way point 0.5 is checked to 1e-15.
- The vacuous-constraint fit goes to 1e-12.
- A new degenerate test puts three rows through (1,1) with the target beyond them, and demands exact equality x == {1,1}.
- A second case uses two nearly parallel rows, x1+x2>=2 and x1+(1+1e-9)x2>=2+1e-9. The fit on the first row alone violates the second by 5e-10, so the second binds. This checks that x matches lse on the second row to 1e-12, that the first row still holds, and that the second holds within 4.5e-16. The weighted phase 2 would fail all of these bounds.